Tool windows are named by free-form strings, so a misspelled name such as "Probe" compiles fine and only throws at run time when someone shows, registers or builds the window. Every call site pays for a table lookup just to check that the name is real. Naming a tool window should instead be checked when the code is built, so a name the table does not hold cannot be written at all. The registry, the window constructor and the tests should all take that checked name. Asking for a table row that has no factory must still fail loudly.

Today the registry keys its factories and its live windows by std::string and takes std::string_view everywhere. Register and Load both call a local RequireRow helper, which looks the name up with FindToolWindowRow and throws std::invalid_argument when the table has no such row. Find, Show, Hide and Unload pass the string along. Load builds std::string keys for live_ and captures a copied string in the destroyed handler so the entry can be erased later. So a typo in a name only shows up at run time, and every Register or Load repeats the table lookup.

I want the name to be a ToolWindowId enum. Then a window that is not in the table simply cannot be named, and RequireRow and its invalid_argument path go away. I am not adding a runtime check on the enum's range, because the compiler now does that job. The logic_error for a row with no factory stays, since an id can still be valid while no factory has been registered for it. Its message needs a readable name, so I'll build it from ToolWindowName(id). That probably comes from the table header, which the code already includes. I'm adding <string> because the message still builds a std::string. The destroyed handler can capture the id by value, which is cheaper than copying a string. It still compares the live pointer before erasing, so a newer window loaded under the same id is not removed by an older window's destruction. LoadedWindows keeps filtering out windows that are unloaded.

Other code has to change with this. The header's factories_ and live_ maps need to be keyed by ToolWindowId, and the id needs a hash or ordering to match whichever map type is used. The ToolWindow constructor takes the id in place of a string, and that constructor presumably has its own string check, which should go too. Every call site in the tests and in the main window moves to ToolWindowId::..., for example AboutForm, OpenFile, PlayerControls, GameKeys, SaveSlots and WaveForm. The KeyDialog lookup helper in the tests takes an id.

The tests should pin down a few things. Showing a window twice gives back the same window and calls its factory once. Unloading twice runs the window's unload step only once. Find returns nullptr after an unload, and showing the window again builds a new one. A bare registry still throws std::logic_error on Show(ToolWindowId::WaveForm). The old invalid_argument checks are dropped, and a comment notes that an unknown name can no longer be written.